Searching a large act's sections is slow because every row is read through one connection, one after another. Large acts should be searchable by several connections at once. Results must still come back in stored order, and the per-row read trace must stay exactly as it is today.

Today searchSections reads the whole act table through a single Statement, stepping row by row. Each step prints "In select while\n", so the trace has one line per row plus one final line. For a long act this single sequential scan is the bottleneck. I want searchSections to take a SpanReadingLimits argument from core/span_reading.h, defaulting to {} so existing callers are unaffected. When the act is big enough, several helper connections each read a span of the rows. The limits decide when that happens and how many helpers there are. I merge the pieces back in stored order, so callers never see the split.

Rows read by the helpers don't go through Statement::step, so they would drop out of the trace. To keep the step count unchanged, I expose traceReadSteps(count) next to Statement and share the same kReadStep text. The merged read can then emit exactly the lines a single-connection read would have. The test runs the long-act search twice. The first run uses minRows 1 and helpers 3, which forces spans even on a small table. The second uses helpers 0, one connection. Both runs must give the identical expected order and rows + 1 trace steps. The tricky cases are spans that hold no match and acts below the threshold, which must fall back to the plain read.